The integration tests cover only SQLite and PostgreSQL. Korvane also has to work against MariaDB, and that server has no coverage. I want the test database helper to support MariaDB as a third kind, reached through its own DSN. The helper should find that server's DDL script the same way it finds the others. Parameterised setup statements have to reach MariaDB with their values intact. Today, binding through QODBC's text path corrupts values such as timestamps with fractional seconds, so fixtures would seed wrong data. Without a MariaDB run, guarded writes and row selection go untested on that server.

TestDatabase has two kinds today. The constructor picks KORVANE_TEST_SQLITE_DSN or, for anything else, KORVANE_TEST_PG_DSN, and then reads user and password from the PG variables. ddlPath picks "sqlite.sql" or "postgresql.sql" with a two-way ternary, and name() is a similar ternary in the header. Adding MariaDB to the enum means every one of these two-way choices needs a look. The constructor still shares the PG user and password, because both servers have the same account, so I only pick the DSN by kind and note that assumption. For naming I want one switch, nameOf, that gives "sqlite", "postgresql" or "mariadb". ddlPath then becomes the docs prefix plus nameOf(kind) plus ".sql", so a tblMessages.mariadb.sql script has to exist next to the others. name() in the header delegates to nameOf. This changes its casing from "SQLite" and "PostgreSQL" to lowercase, so anything that prints or compares name() probably needs checking. I write the switch with the MariaDB case breaking out to a trailing return, so every path returns a value and compilers don't warn.

The harder part is exec with parameters. It currently prepares a QSqlQuery and binds values through QODBC, and QODBC's text binding mangles values on MariaDB. Tests that seed a ProcessedDate with milliseconds would store something else. Korvane's production writes bind through OdbcStatement, so the test setup should bind the same way. Then fixtures match what the real code writes and reads. When params is non-empty I run OdbcStatement(connection_->database(), password_).execute(sql, params), catch KorvaneError and qFatal with the SQL and what(), matching the existing qFatal style. Parameterless statements such as DDL and ALTER keep the plain QSqlQuery path.

The test suite replaces its local two-database list with TestDatabase::kAll and requires KORVANE_TEST_MARIA_DSN. The tests should pin down that selection and the guarded writes behave identically on all three servers. That includes a fractional-second ProcessedDate written through exec, which is exactly where corrupted binding would show up.